Deleting a file by relative path today only works against the work folder. Some callers need to delete files that live under another folder, such as a storage location. They need the same path checks and warnings there, while existing callers keep their current behaviour.

DeleteRelativeFile refuses an empty path, a drive letter, a leading slash or backslash, and any ".." component. When it refuses, it warns and returns 0. Otherwise it converts backslashes to slashes with ToSlashPath and hands the result, converted to UTF-8 with ToUtf8, to platform::RemoveFile, so the path always resolves against the process's work folder. No caller can point it elsewhere. I add a folder parameter that defaults to empty. The delete then goes through JoinPath(folder, slash path), and the default leaves every existing call site unchanged. I keep the validation applied to the relative part only: the folder is trusted caller input, and the checks exist to stop script-supplied paths escaping it. The warnings still print the path as given, not the joined one, and the header comment should say so.

I still need to check that JoinPath with an empty first argument returns the second unchanged. I also need to check that JoinPath handles a folder with a trailing slash. Any caller that wants a storage folder will probably pass one resolved through the game environment. The implementation file needs the game_environment include. Tests should pin down four things. Default behaviour is unchanged. A file under a given folder is removed. ".." and absolute paths are still refused with result 0 even when a folder is supplied. A failed delete returns -1 and logs the original path.